The output device stays open the whole time, and the null device's thread keeps running, even when no channel has played for a long while. That wastes CPU and holds the audio device for nothing. When nothing plays, the device should rest. It should come back before a channel's first samples, so starting a channel never clips its beginning.

Today, unless output is paused, MixCycle walks every occupied slot and calls mixInto on every attached source. It has no way to tell whether any of them plays, so the device mixes silence forever. I am giving MixSource a playing() query that any thread may call. With it, the mixer can count idle frames and decide when to rest. For SDL, resting means closing the device. For the null device, it means putting its thread to sleep on nullWake. Waking has to be synchronous. A channel's play() calls output::Wake() after it sets m_state to Playing, so a rest that is racing with it sees the channel playing and backs off. If the device cannot reopen, play() fails with BASS_ERROR_START and sets m_state back to Stopped. Resting() lets callers and tests see the state.

I am also moving OutputState into a shared header so the rest logic can live in its own file. When the null thread wakes, it has to reset its clock so the rest is not replayed as a burst. Tests should pin several things down. A channel should hear its first samples after waking. There should be no catch-up after a rest. A failed reopen should leave the channel stopped. A play racing with a rest should keep the device up.